The atlas import's safety copy of the observations file is made by copying the main database file on disk while the program holds it open. That copy may be inconsistent. The backup should be a consistent snapshot of the open database, so a failed or unwanted import can be rolled back reliably.

Today backUpObservations finds a free name of the form Observasjoner_før_import_<timestamp>.mdb, with _2, _3 and so on if the name is taken. It then runs QFile::copy from program.filePath(Program::MainFileName) and throws a DatabaseError if the copy fails. The file is open through program.mainConnection() while this happens. A raw file copy ignores whatever the connection has not written out, or has in flight, so the backup can be torn. The project already has a BackupDatabase in core/store/Backup.h that works through a connection, so I pass mainConnection() and the chosen path to it. That lets me drop the QFile include and the source path. The naming loop and the returned path stay the same. I still need to check that BackupDatabase throws on failure, since the local error message goes away.

The kill-worker harness is also gaining "atlas" and "group" operations. For atlas, the judge accepts two end states. Either the import completed, with exactly AtlasRecords observations and as many links, or nothing changed and no import had committed. A test should pin down that killing the worker mid-import never leaves a half-replaced store.